The home-directory lookup only consults HOME and then the user's passwd entry. Windows-style environments set HOMEDRIVE and HOMEPATH instead, and users there get the wrong home. The home lookup should honour HOMEDRIVE and HOMEPATH first, joining them when both are set and using whichever one is present alone. It should fall back to HOME and then the passwd entry as today.

Today the existing test shows that sysutl_home_dir answers from HOME and, when HOME is unset, from the passwd entry. It never looks at HOMEDRIVE or HOMEPATH. The log folder is derived from the home path plus "/.Corvane/log" unless TAPIR_LOG_DIR overrides it, so a wrong home also moves the log folder. The fix belongs in the home lookup itself, probably in the function behind sysutl_home_dir. It should check HOMEDRIVE and HOMEPATH before HOME and concatenate them directly: "/mnt" plus "/users/ann" gives "/mnt/users/ann", with no separator added. If only one is set, it returns that one alone.

The test should pin down each case. HOMEPATH alone gives "/users/ann". Both together give "/mnt/users/ann". HOMEDRIVE alone gives "/mnt". It should also check that both variables win over HOME, which the temp home still sets at that point. Afterwards both must be unset before HOME is unset, so the passwd fallback still gets exercised. I also need to check how the function copies into its fixed buffer, since the joined length could exceed it. I am renaming the test to say that both the log folder and the home follow the environment first.